The request-side test file of the JSON-RPC envelope has no header comment saying what it covers. It also never pins down how a request record is wrapped into the params. We need a test showing that a record goes out as the params' only element, with its members in declaration order as compact JSON. A reordered or unwrapped request would silently break calls to the node.

This test file covers the envelope's request side, including the id counter and concurrent threads drawing distinct ids. Nothing in it checks what the params look like once a record is written, and the file has no opening comment saying what it is for. Other test files in this folder are getting opening summaries, so this one should get one too. I'll add a short comment naming what it checks: members in order as compact JSON, the ids, and a record as the params' single element.

For the params, I'll include the accounts and request_params headers and add a RequestWriterTest in the velmo::rpc::wire namespace. It compares to_json_params(...).dump() against whole expected strings. A balance request must become [{"version":0,"address":"A"}], with version before address. The edge case is a request carrying only a version: get_all_accounts must still produce a one-element array, [{"version":0}], rather than an empty array or a bare object. Matching the full text catches any reordering or extra wrapping.